Building the pump index reads every pump file in full and decodes each file's pictures as it goes. Nothing limits how many pixels one file's pictures claim, or how many logos the whole index keeps. A few files that declare huge pictures can therefore make indexing a folder slow and memory-hungry. Indexing should only count pictures when it reads them, not decode them. A file whose pictures exceed the per-file limit should be reported by path with the reason, not quietly dropped. Logos past an overall index limit should simply not be kept. Clearing the index should start the count afresh.

Today IndexAddPump opens the file with an ifstream and reads it in 64 KiB chunks until it has more than MaxPumpFileBytes. A read failure throws EPumpDatabase. A file over the limit is marked unreadable. Otherwise the bytes go into a TMemoryStream and LoadPumpFile, and any exception there just sets readable to false. Afterwards the imported sheet is thrown away, but the logo stays loaded. Nothing counts its pixels, and nothing counts the logos across the index.

The pump loader now takes an optional TPictureBudget. It keeps JPEG blobs undecoded and throws EPictureBudget when one file's pictures declare too many pixels. ReadWholeFile now takes a byte cap. It throws EFileRefused for an oversized or non-regular file and EStreamError when the file cannot be opened. I'll use it instead of the hand-rolled loop. EFileRefused means not readable, which keeps the old treatment of oversized files. EStreamError still becomes the old "Could not open pump file" message.

The catch-all around LoadPumpFile would swallow EPictureBudget as an ordinary unreadable file. So I catch EPictureBudget first, clear the half-filled item's pump, and throw EPumpDatabase naming the path and carrying the budget's own message, so the user learns why.

For the index-wide limit I keep a TPictureBudget member and charge each kept logo's width times height, multiplied in 64 bits. Width and Height come from the JPEG header, so nothing is decoded. When the budget refuses a logo I clear it and set ImportedLogoLoaded to false, and the pump stays indexed; showing that pump reads its file again. I don't pass the index budget into LoadPumpFile, because the sheet is discarded straight after loading and would use up index budget for nothing. The per-file budget inside the loader is enough for a single file. IndexClear must reset the member, or a rebuilt index would inherit a spent budget.

Tests should cover these cases:
- A file over the byte limit is treated as unreadable.
- A path that is not a regular file is never opened for reading.
- A file whose pictures exceed the per-file budget raises EPumpDatabase naming the path.
- With many logos, the pumps past the index budget are still indexed but have no logo loaded.
- After IndexClear, logos are kept again.
- Logos that are kept remain undecoded.